The picture page's delete bypasses the shared deletion path. It runs its own delete statement outside a write transaction and reports "حذف شد" no matter what happened. Its opener also keeps a hand-written command list instead of the commands the page declares. Deleting here should work like every other list page: no question, still removed at once, and the message only once the row is really gone.

Today Tzamaem::N1Click checks pagekit::hasCurrentRow and reads the row's id. It puts the row's cmt into Combo_type under a QSignalBlocker, then calls exec with "delete from zamaem where id=?" directly on the connection. Finally it closes the list and shows the message. None of this runs inside pagekit's write transaction, and the message does not depend on the delete succeeding. The opener also lists ins_btn and the first PopupMenu1 item by hand. PictureStore now declares its add and remove commands through declareCommands, with Needs::CurrentRow on remove, so that hand list is redundant and could drift from the declaration.

I'll switch the opener to commands() and route the delete through pagekit::deleteCurrentRow with withoutQuestion(). That call already refuses when there is no current row, runs the delete in inWriteTransaction, and only shows "حذف شد" once it is done. The own early return therefore goes. The description still goes into the combo box first, as before. rows.close() now happens only when the delete returns true. A test should pin three things: deleting removes the row with no question; the combo box keeps the deleted description; and the remove command stays disabled while the list has no current row. I still need to check what withoutQuestion's default for told is.